The link lamp in the main window shows the reader's state only by colour. It has no tool tip, and a screen reader has nothing to announce, so a user who cannot tell the colours apart, or cannot see them, does not know whether the reader is connected, listening, or reporting a tag. The lamp should state its current state in words, both on hover and to assistive technology, and the words should follow the lamp as it changes.

Separately, the "Записывать LOG" check box does not say where the log file goes. When the program is started from the desktop menu it runs in the home folder, so users cannot find their logs. The check box should name the folder.

At present the lamp widget, PaintBox1, only paints. Its colour comes from LampColor for the current LinkLamp value and blink phase: grey for no link, yellow or white for listening depending on the phase, green for a tag in config mode, red for a tag event, and white for anything unknown. Nothing sets a tool tip or an accessible name on it. The log check box, LogOn, is a bare "Записывать LOG" with no hint about the folder. The log is written relative to the current directory, and that is a poor surprise for anyone who launches from a menu.

I want a single function that maps each lamp state to a Russian phrase, with a fallback for unknown values. The widget sets its tool tip to that phrase and its accessible name to "Связь: " plus the phrase. The state lives in the exchange data, which the widget reads by reference, and nothing signals when it changes. So the natural place to update the words is where the colour is already decided, in paintEvent, plus once in the constructor. What is painted and what is said then cannot drift apart. A timer or a signal would be a second source of truth. Repaints happen on every blink, so I cache the last described state and skip the setters when it has not changed. The blink phase does not alter the meaning, so both listening phases give the same words.

For the check box, a tool tip that names the native form of QDir::currentPath() and the file name pattern is enough. It needs the QDir include in the window code.

In the existing data-driven lamp test, I add a column for the words and check the tool tip and accessible name after grabbing the widget. The grab forces the paint, which exercises the update in paintEvent. The test covers both listening phases, and a value of 9 for the unknown case. A small separate test checks that the LogOn tool tip contains the current path.